In LiveRTSPServer, addAudioStream and addVideoStream repeat the same registration steps almost line for line. Each checks the stream id, runs inside the event loop and waits for it, keeps an already-filled slot untouched, wraps the new source in a replicator, fills the slot and logs it. The only differences are how the source is built, the slot's audio or video marker, and the log text. Any fix to this logic has to be made twice, and the two copies can drift apart. I want a single registration path used by both, with no change to what callers see.

Today both add functions return -1 for an invalid stream id. Otherwise they run a lambda through runInLoop with wait set to true. Inside it, they look up fSlots at the id and return early if a replicator is already there, so the first stream registered for an id stays. If not, they build the source, wrap it with StreamReplicator::createNew(*fEnv, source, false), and fill the slot with the id, 0 for audio or 1 for video, the replicator and the source. They log with tk_log_info and return 0. The video path also calls setCallbacks on its source before wrapping it.

I will move the shared body into a private addStream that takes the stream id, an isVideo flag, a factory returning PacketStreamSource*, and the log format string. The factory is a std::function that each caller builds as a lambda capturing by reference. That is fine because runInLoop waits, so the caller's arguments stay alive while the work runs. The video factory does the setCallbacks step itself, which keeps addStream free of type-specific setup. Passing in the format strings keeps the log output exactly as it is. That includes the odd "videotream" spelling and the video message having no trailing newline. Fixing those would change the output, which is not what this cleanup is for.

The factory must be called only after the occupied-slot check. Otherwise a duplicate add would leak a source that is never wrapped. The declaration goes in the header next to waitRunState. A test should cover three things. An invalid id returns -1 for both kinds. A second add on a filled id keeps the first source. The slot's marker is 1 for video and 0 for audio.